The tests for creating a journal are longer and more repetitive than they need to be. One test creates a journal only to check that its values reopen. A second builds a fresh journal just to check that an existing file is never replaced and that a refused command line makes nothing. We want one compact test covering all three promises on a single journal, so the behaviour is easier to read and cheaper to run.

Today CliCreate has two tests. The first creates a journal titled "Café ☕ notes" with owner Ann. It checks the exit code and the "Journal Created" message, then the exit code and TSV output of info. Last, it queries Config and expects "010". The second test starts over with a new CliJournal, creates one titled "First" and snapshots its bytes. It then expects a second create to exit 2 with "already exists." and the bytes to stay the same. The test goes on with other.qbk. That second setup adds nothing, because the first journal can serve as the existing file.

I'll merge them and take the byte snapshot after the Config check. The "Second" create then checks against the journal already made. The assertions from other.qbk onward stay as they are. I'll compare info's output directly. A failed info would not produce that exact text, so a separate exit-code check adds little. I do lose the stderr dump on failure, which I accept. For the refused create, I'll use an ExitsWith(2, "already exists.") matcher instead of two hand-written checks. I still need to confirm that ExitsWith exists in the shared helpers and reports stderr on mismatch.

In the usage test, I'll shrink the options-order check to the first line of info --tsv. I still need to confirm the remaining cases there cover the file-before-option order. The merged test must still pin down the unchanged bytes and the exit status of 2.